When a conversion is cancelled, whatever it has already converted is always kept wherever no file stood before. That is fine when the user quits and the conversion should resume at the next start. It is wrong when the item is abandoned for good, or the list is not kept: the partial output stays behind and nothing will ever claim it. Cancelling should be able to discard that output.

Today `cancel()` takes no argument. In `convertData`, a cancelled run that has `finished` commits its output with `Replace::OnlyIfAbsent`, so there is no way to ask a cancel to throw the result away. I'll give `cancel` a `Converted` choice that defaults to `Keep`, so existing callers and the quit path behave as before. `Drop` sets a new atomic `m_dropConverted` before the thread is signalled, and the cancelled branch commits only when that flag is unset. I prefer an enum over a bare bool because calls stay readable. The flag has to be atomic because the worker thread reads it.

The other files need work too. `MediaConversion` needs an abandon path that calls `cancel(Converted::Drop)`. `finish` should stop recording the output path or changing status for a removed item. `DownloadList::close` should delete partial files when there is no saver. A test should pin down that a Drop cancel leaves no output file, and that a default cancel still commits one only where none existed.